The New File dialog proposes "design.v", which yields "module design", and no compiler accepts that because it is a reserved word. Any keyword-named file has the same problem. Separately, a typed name that starts with a separator (or a drive) escapes the folder the prompt says it is "created in". Both should stay legal and in place.

moduleNameFor strips the extension and replaces illegal characters. It also puts "_" before a leading digit. It never checks whether the result is a reserved word, so "design.v", "wire.v" or "logic.sv" give unusable module names. Keeping my own keyword list would drift from the tokenizer. Instead I run syntax::Spans over the name. If it returns exactly one span covering the whole string, and that span's Kind is KindKeyword or KindType, I append "_". This handles the lowercase keywords that are reserved. "designs" and "Module" have no such whole-name span, so they stay as they are. The header comment and the tests need to cover "design.v", "config.v", "wire.v", "logic.sv", "module.v" and those two negatives.

Second, onNewFileClick and onNewFolderClick join the name with fs::path(dir) / name. When the typed name is absolute, that join replaces dir entirely. I add joinTypedName, which appends name.relative_path(), so "/rtl" and "//rtl/x" land under the folder. Tests should pin those cases. They should also pin that a backslash stays literal on POSIX.